Whether a dropped file is accepted as a picture and which decoder loading picks are both decided by the file's extension, but each is coded separately. They must agree: a drop should be accepted exactly when loading would know the file's format.

Today loadPicture finds the extension itself. It takes the text after the last dot of QFileInfo's fileName and compares it, ignoring case, against "jpg", "jpeg" and "bmp". droppedPicture writes the same rule again, using QFileInfo::suffix and its own list of comparisons. The two copies are written differently, so edge cases could drift apart, and adding a format would mean editing both. Asking the drop handler to attempt a real load is too costly during a drag.

So I will give the header one classifier: an enum with Unknown, Jpeg and Bitmap, plus a helper that returns the raw extension. The helper lets loadPicture keep its "Unknown picture file extension (." message. The loader branches on the kind, and the drop handler only checks for Unknown, keeping its directory check. Tests should pin the kind for mixed case, names with two extensions, a trailing dot, a dot in a folder name, a name that is only ".bmp", and other formats like png.